The settings code handles aspects and orb columns as plain ints. Aspects run 1..7 with slot 0 of each per-aspect array left unused, and orb columns are the bare numbers 0, 1 and 2. Because of this, DefaultAspectColor, LeftClickColor, OtherClickColor and IsBoldAspect each check their own bounds at run time, and a reader cannot tell which column is base, personal or synastry. I want aspects and orb columns to be distinct, checked kinds across the settings API, its tests and the benchmark. Out-of-range values should become impossible to pass, and the code should say which column it means. Behaviour must stay the same.

Today every per-aspect routine in the settings code takes an int or loops from 1 to kAspectCount. AspectColors is an array of kAspectCount + 1 entries with index 0 unused. DefaultAspectColor returns 0 for an out-of-range index. LeftClickColor and OtherClickColor return early on a bad aspect. IsBoldAspect returns false when the aspect is outside 1..7 or the column is outside 0..2. In SetOrbs, column 0 is the base orb, and columns 1 and 2 are the two proportioned orbs, written as j + 1. The summary maximum and minimum are indexed by the same bare numbers.

The root cause is that aspect, column, body, date slot and language all travel as int. Nothing stops a caller from mixing them up, so each function guards itself. The project is probably gaining an Aspect type with AspectArray, AllAspects and Index, and an OrbColumn type with kOrbBase, kOrbPersonal, kOrbSynastry and OrbColumnArray. The header already talks of AspectArray<Color>, and the tests use these names. I want this file to use them throughout.

I could keep the int signatures and convert at the edges. That would leave the range checks in place and the magic column numbers in the orb code, so I am moving the signatures themselves. Once the parameter is an Aspect or an OrbColumn, the range checks in DefaultAspectColor, LeftClickColor, OtherClickColor and IsBoldAspect guard a case the types should rule out, so I am dropping them. The AspectColors array drops its unused slot, and its comment needs updating.

SetOrbs needs care in a few places. The accepted OrbIndex array is still int-indexed from zero, so the read becomes OrbIndex[Index(a) - 1]. That assumes Index keeps the old 1-based numbering, and the -1 must stay. The proportion loop still walks proportionIndex with an int j, so I map j to an OrbColumn through a small two-element array: personal, then synastry. That keeps the old pairing of proportionIndex[0] with column 1. The summary loop iterates the three columns by name, so OrbMaximum and OrbMinimum need to accept an OrbColumn. That is probably handled where OrbSummary is declared and still needs a look. The IsBoldAspect one-degree path returns before any indexing, as before.

Everything that used int aspects or columns has to move with this. That means the header declarations, the settings tests (orb lookups, IsBoldAspect calls, orbIndex[Index(kSquare) - 1]), the benchmark's orb setup and the test fake sky. The header comments on SetOrbs and the colour clicks still speak of "aspects 1..7, columns 0..2" and should be reviewed. The other files already show CurrentLanguage becoming a Language and date slots going through Index, which belongs to the same effort.

The tests should pin the default orbs and proportions under named columns. The conjunction base orb is 600 minutes, the personal orb is a third of it, and the quincunx synastry orb is one degree. They should check the summary extremes, including the all-zero case where the maximum is 0 and the minimum is 20, and the uniform-orb flag. They should check that a proportion index of 4 divides synastry by 5. They should check the boldface one-degree boundary at 0.99 versus 1 degree on kOrbBase. Accepting the controls should still copy the orb index and colours. If these values come out unchanged, the change kept behaviour intact.